Opening a serial port under Wine fails when the far end is a pseudo-terminal. Wine reports a parity value that matches no real parity setting, and writing it back when the port is configured makes the whole open fail. The open should succeed, treating that odd value as no parity. Separately, the Windows, POSIX and network serial backends each carry their own copy of the same start-of-open steps. That logic should live in one place so the three cannot drift apart.

Right now `Win32Sio::sio_open` reads the line with `GetCommState`, applies `MakeRaw`, and writes the result back through `SetLine`. Under Wine, a pseudo-terminal whose odd-parity flag is set without the parity-enable flag leaves `dcb.Parity` unset. It then holds a value above `SPACEPARITY`, so `SetLine` rejects it and the open fails with a system error. My fix is narrow. After `GetCommState`, any `Parity` greater than `SPACEPARITY` becomes `NOPARITY`, and the values Windows does define pass through unchanged. I only reset this one field rather than building a fresh DCB, because the rest of the read state still matters to `MakeRaw`. A test should feed a DCB with an out-of-range parity and check that the open succeeds with no parity. It should also confirm that an in-range parity such as EVEN is left alone.

While I'm in here, the POSIX, Win32 and Net backends each repeat the same prologue. It checks `Valid`, returns `kSioOk` if `fd >= 0`, clears `openError`, and sets `device` from `m_deviceOf`. I'm moving that prologue and the `DeviceOf` alias into the `SioPorts` template as a final `sio_open`, which then calls a pure virtual `OpenDevice(port, p)`. Each backend passes `deviceOf` to the base constructor and drops its own `m_deviceOf` member and `sio_open` override. Tests should confirm that an invalid port number, an already-open port, and a port with no device still behave exactly as before.